On the server, every logon keeps its place for a while after logging on, until its first request is handled. A client that logs on and never asks, then logs on again, gets that protection afresh every time. Logons from many addresses together can hold every place with it while a real player is told there is none. The wait is also counted from the logon rather than from when the answer left, so a slow answer eats into it. The wait should be short, counted from the answer, and not renewable by an address that keeps leaving without asking.

Today `CollectIdle` marks a user `fresh` through `Fresh`, which holds while it is unheard and `now - loggedOnTick` is under `requestWait`. It marks it `unanswered` while its writer's packet count is zero. Both feed the share-by-address rule in `KRNL_MakeRoomForLogon`: such a user goes for another address's logon only when its own address holds at least two more idle users. Every logon gets this, with no memory of earlier ones. A station can log on, never ask, drop, and log on again to renew it, and fresh addresses can stack waits until no place is left to contend for. Counting from `loggedOnTick` is also wrong. The station cannot ask before its answer arrives, so time spent before the answer leaves should not count against it.

I start the wait from the answer. The writer's record needs the tick of its first packet, so `NETDRV_CountTraffic` stamps `firstTick` when `packets` is zero, and a `NETDRV_FirstMoved` accessor returns whether anything moved and when. `Fresh` then takes that tick. The wait can then shrink to about the time an answer and a request take on their way, and `NETUSR_REQUEST_WAIT` drops from 2000 to 100. Before the answer has left, the user is within its wait anyway.

Shortening the wait alone does not stop renewal, so the wait becomes something granted. The user gets a `waits` flag, set in `KRNL_LogClientOn` beside `window`. A table `unheard` like `windows` remembers addresses whose waiting station went from a place without a request. I could have kept one table for both, but windows and unheard leaves are different facts with different lifetimes of entry, so a separate table of `NETUSR_UNHEARD_ADDRESSES` entries is simpler. Its lookup is the same as the windows', so that loop becomes a shared `Noted`. When the table has no free entry, no wait is granted, matching how windows behave when their table is full.

`KRNL_NoteLeftUnheard` runs from `KRNL_RemoveUser`. It records only server-side users that were never heard and held a place. An address already noted is refreshed by any such leave, with or without a wait, so it cannot slip out of the table by sending wait-less stations. Being pushed out presumably also goes through `KRNL_RemoveUser`, which I still need to confirm.

The windows also have to keep their spare place. `GrantWindow` counts non-players in windows and keeps one place out of every window. I lift that count into `Kept`, which can also count users within their wait via `InWait`. `GrantRequestWait` grants a wait when nobody else is in a window, or when windows and waits together stay under `FreePlaces - 1`. In `CollectIdle`, `unanswered` now holds only for users that were given the wait, so the answer-not-left protection becomes part of the wait. The comment at `mayGo` and the header comment on `KRNL_MakeRoomForLogon` still say nobody goes before its answer has left. I need to check those against this and make them agree. The `NETUSR_REQUEST_WAIT` comment and the declaration comment need rewording for the grant rules.

Tests should pin down the following:
- The wait is measured from the first packet the writer sends, not from the logon.
- An address whose waiting station left unheard gets no wait on its next logon until `NETUSR_JOIN_PERIOD` has passed since the last such leave, and a further wait-less leave extends that.
- Players and users that were heard never note their address.
- A full unheard table denies waits to unknown addresses.
- While windows run, a string of logons from new addresses cannot take the last place kept out of the windows.
- Tick wraparound in the `now - start` comparisons behaves.